The test sources drift from the project's formatting rules. Includes are not in alphabetical order, and some single-line `if` statements guard an assertion without braces. The files should follow the shared style consistently so the formatter and linter stop flagging them and reviews stay focused on real changes.

In this security test file, the include of the facade header `pdf/facade/uNorvex.h` comes before `pdf/document/uPDFDocument.h`, which breaks alphabetical ordering. In the encrypted-fixture test, the check that qpdf reports "owner password" sits on one line behind `if (!same)` with no braces. Neither affects behaviour. The sibling test files have the same two patterns, so I'm fixing them together, probably to satisfy a brace-required lint rule and include sorting.

I'll swap the two includes so `document` sorts before `facade`. I'll also wrap the guarded `EXPECT_EQ` in a braced block rather than rewriting the condition, because the logic must stay exactly the same. When the owner and user passwords are equal, that check is still skipped, and the following `SetPassword(owner)` expectation still runs unconditionally. No new test is needed. The existing test should pass unchanged, and that confirms nothing in its meaning has moved.